The query object carries everything about a SELECT in one flat bag of fields: what the parser produced, what the join planner decided, and what the running statement holds, such as the answer cursor. Nothing keeps these apart. The planner writes its results straight into the query, and a stale plan can linger beside a fresh parse, so it is hard to say which state is valid at which stage. The query should be split into its parsed, planned and running parts. Each part should be checkable on its own, and the join planner should hand back its plan instead of writing into shared fields.

At present the join planner in this file reads and writes one flat TDataQuery. It reads SourceTables, JoinClauses, Where, Outer, Correlated and NoJoinOptimize. It fills in NestingOrder, RowWhere and RowJoins as side effects of BuildTree and PlaceSingleTableConditions. ClearPlan resets those three fields one at a time. RowPasses, TNestedLoop and ForEachJoinedRow later read them from the same object. PlanConditions returns nothing, so a caller cannot tell what was planned apart from what was parsed.

The query is being regrouped into Parsed, Plan and Run members, each with its own invariants. Parsed holds the parser's output. Plan holds the optimiser's decisions, with the join part under Plan.Joins. Run holds the execution state, such as Answer and ProgressProc. Given that layout, the planner here should stop writing into the query. TPlanner gets its own TJoinPlan member. BuildTree fills plan.NestingOrder and PlaceSingleTableConditions moves rowWhere and rowJoins into it. Run() returns the plan by move, and PlanConditions passes it on to the caller. That caller probably assigns it into query.Plan.Joins. I still need to check that each call site of PlanConditions does this, because a dropped return value now means no plan at all. I won't just keep writing into query.Plan.Joins from inside the planner: returning a value makes the planner's output explicit, and the caller decides when the plan replaces the old one.

The per-table state is a different matter. BuildTree still sets Joins, JoinedFrom and JoinedKind on each TSourceTable, and ClearPlan still clears them along with FilterCount and the cursor filter. That state lives on the parsed source tables, and moving it is beyond this step. ClearPlan now resets the whole join plan with query.Plan.Joins = {}. That also replaces the three separate resets, so a later field added to the join plan cannot be forgotten there.

Every other read in this file moves to its new home. The correlation-name walk follows Parsed.Outer and Parsed.SourceTables. Checked tests Parsed.Correlated. TakeConditions reads Parsed.JoinClauses and Parsed.Where. PositionInList, ChooseRoot and the placement loops read Parsed.SourceTables, and ChooseRoot tests Parsed.NoJoinOptimize. RowPasses, TNestedLoop and ForEachJoinedRow read Plan.Joins. The assertion at the end of BuildTree now compares plan.NestingOrder with Parsed.SourceTables. This matches the new plan invariant, which allows an empty nesting order or one the size of the source tables. The empty case matters: after ClearPlan and before the caller assigns the plan, the order is empty, and ForEachJoinedRow returns early on an empty order.

There are edge cases to check. If a planner step raises an SQL error part way through, ClearPlan has already emptied query.Plan.Joins, and the partial local plan is simply discarded. That is cleaner than the old code, which could leave a half-written plan on the query. A query with a single table still gets a nesting order of one. Moving out of the member in Run() is fine, because the planner is a temporary built fresh for each PlanConditions call.

Tests should pin down these things. Joined SELECTs give the same rows as before for inner, left and right joins, with and without NoJoinOptimize. A row-level WHERE that closes a cycle is still applied through RowPasses. Correlated subqueries still resolve outer correlation names through Parsed.Outer. Running the same query twice re-plans from scratch and does not stack stale conditions.